The suggestion bar works from the query box's text and from the result chooser's item model. It converts the text to Windows-1250 again on its own, and it reads the shown rows back as display strings to decide what the list already holds. This can drift from what the query run actually searched and returned. It can also offer for text that a newer run has already replaced. The bar should base its offers on exactly the text the run searched and the lines it gave.

Today offerFor and offerBesideList take a QString. Each converts it with toCp1250, even though ComboBox1Change has already converted the same text for m_queryRun.run. offerBesideList and missingBaseForms also take a QAbstractItemModel. They walk its rows, re-split each display string with lineWords and compare the result to a re-encoded cleaned query. So the bar reasons about a Qt rendering of the results rather than the run's own lines. It also reads m_queryBox->currentText() afresh, which may already hold a later keystroke's text.

I'll change the header so both entry points take a std::string_view in Windows-1250, and offerBesideList takes a std::span<const std::string> of the run's lines (ResultChooser::givenLines). That lets me drop the QAbstractItemModel forward declaration and add string_view. In the implementation, the "list holds the word" check becomes scanFoundTheWord over those lines. missingBaseForms wraps missingBaseFormOffers, collapsing consecutive offers for the same base into one link. ComboBox1Change converts once, passes typed to run, offerFor and offerBaseFormLink, and returns early when run reports that a newer run superseded it.

Tests should cover an empty span (no offer), a list that holds the typed word (no offer), and a word like "don't" that must not offer itself. They should also check that a base form appearing on several lines yields one link.